Whirlpool tick arrays can be stored in a second, dynamic account layout. That layout keeps full data only for the initialised ticks and gives every other tick a single tag byte. Today the decoder only understands the fixed 9,988-byte layout, so a pool whose tick arrays use the dynamic form cannot be quoted. I want one entry point that accepts either layout and gives back the same decoded tick array. It should reject dynamic accounts that are inconsistent in any way with a clear error, and keep the current behaviour for fixed accounts and for other accounts.

The code today decodes a tick array through `WhirlpoolTickArray::from_body`, which reads from fixed offsets. That path is probably reached through `deserialize_account_data<WhirlpoolTickArray>`, which checks the discriminator and the length. `tick_from_bytes` reads the `initialized` byte and then the liquidity, the fee growths and the reward growths at offsets 1, 17, 33, 49 and 65 onward. Dynamic accounts carry a different discriminator, so they fail as "AccountDiscriminatorMismatch" before any layout is considered. That is the whole gap: the data is there, but nothing parses it.

The dynamic layout, as described in the state header, has the start index at 8 and the pool at 12. The u128 bitmap sits at 44, and the 88 ticks start at 60, each with a tag byte followed by 112 bytes if the tick is initialised. Those 112 bytes are the fixed tick without its leading `initialized` byte. I'll split `tick_from_bytes` so that the field reading is in its own helper taking a pointer that already points past that byte. The fixed path then calls the helper at p + 1 and the dynamic path calls it right after the tag. That way the two layouts cannot drift apart on field offsets.

I'll add a new function, `decode_tick_array`, that looks at the first eight bytes. If they match `DynamicTickArrayLayout::DISCRIMINATOR`, it goes to the dynamic decoder. Otherwise it falls back to `deserialize_account_data<WhirlpoolTickArray>`, so fixed accounts and wrong-discriminator accounts behave as before. I'm not folding the dynamic case into `from_body`, because that function takes a span of fixed extent. A variable-length walk doesn't fit that signature. Callers that load tick arrays will probably need to switch to the new entry point, which I still need to check.

The dynamic decoder has to be defensive because the length is variable. I require at least `MIN_SIZE` bytes, which is the header plus one tag per tick. Before reading each tag I check that the offset is within the data, and before reading each tick body I check that 112 bytes remain. A tag greater than 1 is refused with a message naming the tag and the tick index. The tag must also agree with bit i of the bitmap, because a mismatch means the account doesn't hold together. After the walk, any bitmap bit at `TICKS_PER_ARRAY` or above is an error. Trailing bytes after the last tick are simply ignored, matching the fixed layout's tolerance of longer accounts.

The test helpers need a `dynamic_tick_array_data` builder that writes the header, the tags, the tick bodies and the bitmap. I'll use it to round-trip arrays through both layouts and compare them for equality.

The tests should pin down several things. Both layouts must decode to the same array, with initialised ticks at both ends and in runs, and distinct values in every field. The size with no initialised ticks must equal MIN_SIZE and the size with all of them must equal MAX_SIZE. Extra trailing bytes must be tolerated. Each corruption must produce its exact message: truncation inside a tick, inside the tags and inside the header; a bad tag; a bitmap bit without its tick and a tick without its bitmap bit; bits past the array; and a flipped discriminator, which must still report "AccountDiscriminatorMismatch".